The detection allocation test counts allocations with its own global operator new and delete. That counter is process-wide, so any allocation on another thread, such as from gtest or a library, leaks into the count. It also misses malloc-level allocations that bypass operator new. The test should count only the allocations of the thread running detection, and it should use the project's shared per-thread allocation counter instead of a private replacement allocator. That way the zero-allocation check is precise and consistent with the other tests.

Today this test replaces the global operator new and both operator delete overloads. The new counts every call in an atomic long through malloc, and the deletes free. Around each frame's background step and detect_points call it reads that atomic. From block 110 on it sums the differences and expects zero. The counter belongs to the whole process, so allocations made by other threads in that window would be charged to detection. Anything that allocates through malloc directly, not operator new, is invisible. And each allocation-counting test carrying its own operator new duplicates what the project's alloc_count facility already does per thread, at the malloc level.

I'll drop the local replacement and include common/testing/alloc_count.h. Before and after each frame I'll read alloc_count::this_thread_counts().allocations. Its type is uint64_t, so `during` and `before` become uint64_t, and the expectation compares against 0u. The difference stays correct because the count only grows on this thread between the two reads. The header comment should say the detecting thread's allocations are counted, not the whole binary's.

The build also has to change. The counting allocator is not part of common-testing. This test target now needs to link the common-alloc-count object library, which probably means a look at its CMake entry. Like the facility itself, the test is not meant for sanitizer builds. What the test pins down is unchanged: after warm-up frames have sized the point list and peak-search rows, steady frames allocate nothing. It still finds more than 100 points in total for both the circle-masked and unmasked runs.